Matrix shapes whose element count (rows × cols) does not fit in size_t are not rejected today. The count probably wraps around, leaving a matrix that reports huge sides but holds little or no storage, so later element access runs past the buffer. Such shapes should be refused with std::length_error, the way an oversized standard container is. This applies to construction, submatrix, assign_zero, product_into and identity. A shape with a zero side must stay valid and empty, however large the other side.

The matrix code seems to take the element count as a plain size_t product of rows and cols. With 1 << 32 on both sides that product wraps to exactly 0 on a 64-bit size_t. The object then claims a 2^32 by 2^32 shape over an empty buffer. A shape of (2^32 + 1) by 2^32 wraps to 2^32 elements, which could even start a real, wrong-sized allocation. So the overflow has to be caught before anything is allocated. I throw std::length_error rather than assert or clamp, because that is what std::vector does for an impossible size and callers already expect it. The check has to treat a zero side as fine. A test of the form "rows != 0 and cols > max / rows" does that, so matrix(big, 0) is still an empty matrix and needs no special case.

Every path that builds a shape needs the same check: the constructor, submatrix, assign_zero, identity, and product_into. For product_into, two legal empty operands, (big, 0) times (0, big), ask for a big × big result. assign_zero must validate before it touches the matrix, so a failed call leaves it intact. The test should pin down the throw on each path, that m still equals its original 2×2 after the failed assign_zero, and that matrix(big, 0) stays empty. It also needs the <stdexcept> include.